After a single-point calculation, the computed state (the moist-air properties and the atmospheric pressure used) exists only as formatted text in the grid. Anything downstream that wants those values, such as notes or other presentation of the result, has to read strings back. It also cannot tell a value the user typed from one the program computed. The computed point should be kept as values next to the grid, and the grid should be redrawn from them. The kept result must never outlive the inputs that produced it. Cells the user types should be marked as typed.

Today the point calculator keeps its own enum of grid rows, with kPatm = 8 as an extra row. When CompletePoint succeeds, it calls WritePoint(g, 1, s) and then writes the pressure into kPatm as a plain std::to_string. After that the numbers are gone, and only the grid text remains. The row numbers are also private to this file. Another calculator, ConvertAirflow, reads the specific volume from Cell(1, 5) with a bare literal. The AHU sizing side is already moving to structured points and equipment rows, with the grid only a view of them. The single-point grid should work the same way.

I'll build the result once as a point-result value from Shown(s) and patm, have the shared presentation code draw it into the grid, and store it in d_.result_un_point. The row names will come from the shared point-row constants, so this file and ConvertAirflow agree with the presentation code. The pressure row then belongs to the shared drawing code, so kPatm goes away here. ConvertAirflow still reads V from the grid text and not from the stored result. The user may have typed V, and only the text holds that, so I'll leave it reading text and just update its comment.

The hard part is staleness. The stored result has to be cleared wherever the grid stops showing that run's output. That means RefusePoint, NewPoint, and RestorePointInputs. It also means the start of CompletePoint, before the try block, so that a run which stops or faults, or takes the early-return branch, leaves nothing from an earlier run. The result is assigned only on the success path, immediately before run.Completed(). Input cells also need a kind. RestorePointInputs and the rerun branch of SolvePoint write user-given text back, and those cells should be marked CellKind::Typed. That way the notes side can tell them from computed cells and right-align them only when they look numeric.

Tests should check the following. After a successful solve, result_un_point holds the state and the pressure used, and the grid matches it. After NewPoint, a refusal, a restore, or a run that throws, the result is empty. Restored and rerun input cells are marked Typed. ConvertAirflow still picks up a V the user typed into the grid.